The reading decoder does not follow the project's formatting style. The case labels in the switch sit at the same depth as the switch, and one-line if/else statements put their bodies on the same line. Reformat the function to match the house style used elsewhere, so formatter runs stay clean, without changing how readings decode or display.

In DecodeLoggerReading, the switch over LoggerReading has its case labels flush with the switch keyword. The final if/else that sets r.text to "OL", "-OL" or the number with one or zero decimals is written as single lines. The other files changing along with this one are being reflowed the same way: long initializer lists get one element per line, long calls and ternaries get re-wrapped, and trailing comments get realigned. So this looks like a project-wide pass with a formatter config that indents case labels and breaks if/else bodies onto their own lines. I apply that layout here too, rather than hand-tweaking only what looks odd, so that a later formatter run leaves the file alone.

Nothing semantic changes. The RH, T1 and T2 bounds, the truncation above 200 or below -200, the whole flag and the OL text all stay the same. Existing decode tests should pass untouched, and no new test is needed beyond a formatting check, if the build has one.